The DNS-SD browser only works when Qt's GUI thread is running GLib's default main context. Avahi's callbacks never arrive under any other Qt event dispatcher. The browser should get its callbacks from whatever event loop Qt runs on the thread that starts it, so it works without GLib.

Right now Browser::start creates an AvahiGLibPoll on GLib's default context. It hands that poll to avahi_client_new, and the destructor frees it. The header comment even tells callers that the callbacks depend on Qt's GUI thread spinning GLib. If Qt uses a non-GLib dispatcher, or the glib integration is turned off, the client never gets serviced. I'll instead give Avahi an AvahiPoll built on Qt's own primitives, which are probably socket notifiers for watches and timers for timeouts. I'll expose it through a shared qtPoll() accessor in a new qt_poll header. Because that poll isn't owned per browser, the destructor no longer frees anything poll-related. So I need something else to guard start: a started_ flag replaces the old poll_ null check. The destructor's order stays the same: free the browser, then the client.

The header comment has to say that callbacks come from the loop of the starting thread, and that the browser is still made, started and dropped on the GUI thread. The Qt poll implementation still needs a look for thread affinity and for freeing watches from inside their own callbacks. A test should spin the Qt event loop and check that the browser reports its client state. That makes the spin helpers now copied in several test files worth pulling into a shared event_loop test header with spinUntil and spinFor.